Each parameterized test suite spells out its own lambda to name its cases after the parameter's name, and several files carry their own PrintTo for case structs. These copies should come from one shared place so that every test suite names and prints its cases the same way.

Today this test file ends its HRI suite with the lambda `[](const auto& info) { return info.param.name; }`. Many other suites repeat the same lambda. One suite takes plain `const char*` parameters and wraps them in std::string instead. Some unit files declare a PrintTo for their case struct that prints only `c.name`. The envelope tests use a constrained template for this, under the comment that failing cases are named, not dumped. This is duplication that drifts. I put a `caseName` name generator and a generic `PrintTo` in a shared support header, tests/support/case_names.h, in namespace testing_support. The name generator has to cover both struct cases with a `name` member and raw C strings, since NotHttpsUrl passes strings like "plain_http".

In this file I only include the header and pass `caseName`. The file probably already brings testing_support into scope, so the bare name resolves; that needs a check. Files that defined PrintTo instead write `using testing_support::PrintTo`, so gtest's lookup still finds it for their case types. The test names must stay exactly as they are, such as `missing_element`, so filters and existing expected-file paths keep working.